The trade entry details screen shows only a title and a price line. It should also list the loaded company's figures and the trade's own data as rows, laid out like the trade details screen. Its title should read "Short Iron Condor on $SPY" rather than the raw strategy type. When the company cannot be read, for example for an index fund, the screen should still show the trade's data, with no company rows and the price "N/A".

The trade details cubit header declares ShownDetailRow, a DetailRow keyed by its place. It holds four RowListModel<ShownDetailRow> members. The cubit's source builds each one from a detailRoles table (title, value, subtitle, hasSubtitle, tone) and a keyOf function. It also has keyed(), which gives each row the key "index:title", and rowsOf(), which unwraps the rows again. The entry details cubit now needs the same kind of list for its company rows and trade rows. Copying the struct, the role table and the keying into a second cubit would duplicate them, so I am moving them into a shared DetailRowList in its own header.

In this header the four members become DetailRowList, constructed by default. The include of list_model.h is replaced by the new header, and ShownDetailRow goes away. In the source, rowsOf() returns list->detailRows() for the matching model and an empty list otherwise. Call sites that fed keyed() into the models need to move to show(), which still needs a look. Tests should pin that the row roles and tones are unchanged, and that rowsOf() still returns the same rows for each model.